The kitprint pager scrolls with ad hoc arithmetic inside the curses loop, and it misbehaves at the edges. On a terminal one row high there is no room for the pages, yet the scrolling keys still act on a zero-row window. Paging back from the top of a page, or jumping to the end, always lands at the top of a page. None of this can be tested without a terminal. I want the movement rules settled and testable away from curses, and I want a tiny terminal to show only the status line and still let the user quit.

Today ShowInPager keeps `index`, `top` and `left` as loose integers and works out every move inside the `switch`. `maxTop` comes from the length of the held page minus `rows`. Page Down moves `top` by `rows` up to `maxTop` and then steps to the next page at `top = 0`. Page Up does the reverse, but it also lands at `top = 0` of the previous page, so backing over a page boundary shows its head, not the part just above where the reader was. End sets the last page with `top = 0`. The only bounds are the ones written inline, and none of them is reachable from a test.

The cause is that the rules live in the loop, tangled with curses calls. I will move them into a `PagerView` class in a new pager_view.h. It is built from the page count and a function that returns a page's line count, and it offers `Page()`, `Top()`, `PageDown(rows)`, `PageUp(rows)`, `LineDown(rows)`, `LineUp()`, `Home()` and `End(rows)`. Passing `rows` into the moves that need it instead of storing it means a resize between keys just uses the new height. Taking a length callback instead of the pages themselves keeps the lazy loading: only one `Page` is held at a time. The `hold` lambda reloads when asked for another index. I considered having the view own the pages, but that would hold every page, and the comment at the top already promises only one. Probably Page Up and End now need another page's length to land near its bottom, which is why the callback can fetch a page that is not on screen. The comment on `page` should say so.

The small-terminal edge matters. With `LINES` at 1, `rows` is 0, and with `LINES` at 0 the old `LINES - 1` went negative. I clamp `rows` with `std::max(0, ...)`. When it is 0, I let only Esc, q and Q through and skip the movement keys, since a zero-row page step means nothing. The status cut also clamps `cols` at 0 before the cast to `size_t`, so a negative width cannot become a huge length. Quitting now breaks out of the loop and `endwin()` runs once after it, instead of being called inside the `case`.

Horizontal scrolling stays in the loop, because it depends on `cols` and on the widest line of the shown page, not on paging. KEY_RIGHT and KEY_LEFT keep their steps of 8, and Home still resets `left` while End does not. The keypad corners and the VT220 Find and Select keep their mappings, so the comment about them stays. Drawing reads `view.Top()` and the `shown` reference from `hold(view.Page())`, taken fresh each time round the loop. The status line uses `view.Page() + 1`.

Other work follows from this. The build rule for kitprint needs the new source and header, and the new class needs its own test target. I should check that `PagerView`'s `Page()` name does not clash with the `Page` type inside the class, and I probably need to qualify the type there.

The tests should pin down the movement rules without curses, using a fake length function over a few pages of known sizes. Page Down inside a page should stop at the last full window and then move to the next page's top. Page Up at a page's top should land where the view decides in the previous page, and End should land within the last page. Line Down should stop at the bottom, Line Up at zero, and Home should return to page 0, line 0. Moves on the first and last pages should stay put, a one-line page should behave, and the length callback should be called only for pages a move actually needs.